The progress panel for Export All and Import All has no way to stop a transfer once it starts. The only ways out are RECONNECT or losing the pedal. A CANCEL button is needed. Cancelling an export should end it at once and leave no file. Cancelling a restore should never leave the pedal holding half an IR, and the message afterwards should say which preset slots were overwritten. The same transfer code should also be able to export without asking for a file (a safety backup before a restore or a firmware update, or a chosen set of slots) and to replay content other features prepare.

Right now `ExportAll` asks for a path and then walks `presetCounter_` up to `backup::kPresetCount`, followed by the user IRs. `FinishExport` writes `buffer_`, reads it back, and shows a dialog. `ImportAll` loads and checks the file, moves it into `buffer_`/`messages_`, and starts the restore there and then. Besides a rejected block, the only early exits are `AbandonExport` and `StopRestore`, which `Cancel(LinkEnd)` reaches. Their texts say "Import All" outright and report only a message count. There is no user cancel, and every run is tied to the file dialog and its closing dialog.

Export gets split. `ExportAll` keeps the question and hands off to a common `BeginExport` that takes a slot list (`EverySlot()` for the whole pedal) and a path. The counter then indexes `exportSlots_`, and progress divides by its size. `ExportTo` and `ExportSlots` use the same start without the question. They take an optional shape step that turns the raw answers into file content, and a done callback that receives written, cancelled and why instead of a dialog. I keep one code path rather than a second export loop, because the tick, answer and abandon handling are subtle and must stay shared. `TellExportDone` moves `done_` out before calling it, since done may start the next transfer and set its own. If shape returns nothing, the outcome carries its reason and nothing is written. `ExportSlots` refuses an empty slot list or a busy transfer and returns false.

For the restore, `ImportAll` hands off to `LoadAndRestore`. `ImportFile` also uses it for a file already chosen, after asking the overwrite question. The public `Restore` runs a `beforeRestore` hook first when one is set, so a safety backup can be taken. Because `std::function` must be copyable, the content goes in a shared pair. `StartRestore` records `restoreName_`, so the stop messages become the name plus a suffix such as "stopped by RECONNECT." or "cancelled.".

`CancelByUser` ends an export at once through `AbandonExport`. That already moves the answer state to idle, so a late answer is dropped. A restore only sets `cancelRequested_`. If nothing is in flight and the next message is not part of an IR stream, it stops right away. Otherwise `OnRestoreTick` stops at the first point outside an IR stream (`kIrStreamData`/`kIrStreamEnd`). `StopRestore` still sends End bulk transfer and clears the caches.

To name the written slots, each accepted Restore preset marks `written_` at its block index, and `WrittenSlots` prints that as ranges or "none". A message raised by the user's own CANCEL goes through `tellLater`, so no dialog opens underneath the click. An export that belongs to a caller and ends because the link ended is marked cancelled, so no question opens from there.

Everywhere the progress group was shown or hidden, I now call `ShowPanel`, which also shows the cancel group; this is probably a new group constant and a UI change. The header, the wiring for the safety backup and the sets, and the menu code all need matching updates.

Tests should pin down the following. An export cancelled after 30 ticks stops sending, writes no file, and reports "Export All cancelled.\n29 of 128 presets were received; no file was written.", with the cancel group hidden before the progress group. The next export then runs whole. A restore cancelled while slot 10 is in flight waits for the answer, then sends only End bulk transfer, leaves slots 0–10 written, and reports "Slots written: 0-10". An IR stream under way is finished before the restore stops.